The 64-bit client picks the 32-bit TAP driver folder, because the choice depends only on whether a 32-bit process runs under WOW64. On 64-bit Windows the client should install and check the 64-bit driver, whether the client build is x86 or x64.

CheckOpenVpnComponent picks driver_x64 only when RunsAs32BitOn64BitSystem is true. That is an IsWow64Process check, so a native x64 process gets false and is pointed at driver_x86. The real question is whether Windows is 64-bit. I am renaming the predicate to RunsOn64BitWindows, which returns true outright under _WIN64 and keeps the WOW64 probe for 32-bit builds; elsewhere it is false. I am also moving the folder choice into a small TapDriverFolder(bool) in this header so the mapping can be tested without the real platform. I considered passing the x64 case in as another flag, but folding it into one predicate keeps every caller right.

The installer dialog has a related hazard. installerProcessId is written by Run on the dialog's worker thread and read by OnTimer on the window thread. I am making it std::atomic and loading it once in OnTimer. Other readers of the id probably need checking. Tests should pin both mappings of TapDriverFolder, require driver_x64 under _WIN64, and build the expected file list and driver directory from the chosen folder.